The `processaTodos` call in `executa` and a few nearby spots don't match the project's formatting style. A call is wrapped where it would fit on one line, a lambda runs past the column limit, and comment columns are misaligned. Reformat them to match the formatter's output so that future diffs stay clean. Behaviour must not change.

In `executa`, the `processaTodos` call is split so that the lambda that forwards each `TResultadoArquivo` to `etapas.recebe` sits on a continuation line aligned under the arguments. The formatter would rather break right after the `=` and keep the whole call on one line. In the other file, the `runOrdered` completion lambda that folds `entrega`'s result into `status` with `qMax` is too long for a single line, so its body should go onto its own line inside braces. The trailing comments on `resumo`, `entreArquivos` and `cpfs` in `TOpcoesLote` also need to move over to line up with the comment on `juntarCpfs`.

All of this is whitespace only. The expressions, captures and argument order stay exactly as they are, so `status`, `etapasStatus` and the final `termina(qMax(...))` behave the same. I'll let the formatter produce the layout instead of adjusting it by hand. No new test is needed. The existing tests should pass unchanged, and running the formatter check again should report no differences.